When the server refuses a request for a protected document, the lines it logs for that refusal do not say which user was refused. An administrator reading the log cannot tell who failed: someone with a wrong password, or a user the mask does not admit. The user should be named in those lines in both cases. A request that carried no credentials, or asked for a document that needs no check, should name no one. Separately, the outcome for a bad request name is called after "dot-dot" paths, though it covers every name that cannot be used. Its name should say so.

Today the refusal outcome is logged by its status name, taken from `aa_status_log_name()`, with nothing about the user who asked. When a protected path is refused, the checked user is known, but that knowledge never reaches the log line. I want the line to carry a " user: NAME]" part whenever a user was actually checked and refused. That covers a wrong password, an unknown user, and a known user the access list does not admit. It must stay out when there were no credentials. It must also stay out when the path is unprotected, such as `/index.html` requested with "carol:x", because there the credentials were never looked at. Naming someone who was never checked would suggest a refusal that did not happen.

The second matter is naming. `HTAA_DOTDOT` is set in `split_request_url` whenever `read_for_rules` refuses a name. It is also set in `judge_rule_result` for a rule result with a '?' or '#' before its path, and for a rule-made name that climbs above the root. `HTAA_checkRequest` maps it to 400. So it already means "bad name", not just "..". I'll rename it `HTAA_BAD_NAME` rather than add a second outcome beside it. A second outcome would only split one meaning across two values, and every place that tests for 400 would have to check both. The rename has to reach every user of the old name: the handler, both branches of `HTAA_checkRequest`, the fuzz check in `check_parsed`, the proxied-address test, and the decision tests. These are `AnOutcomeSetBeforeTheCheckIsKept` and the `SplitRequestUrl` cases. The first keeps the same 400 status, and both only compare against the new name.

Alongside this, a CONNECT request should be logged as a refusal with its own tag, not as an error. It goes through `HTLoadRefusal` with `HT_LOG_NO_TUNNEL_TAG`, so the handler tests need a case that checks for that tag and for the message.

For the user naming, the test should run a table of requests through `Check`. For each one, it builds the refusal line with `HTLog_errorLine("refused", nullptr, aa_status_log_name())` and asserts one of two things. Either " user: NAME]" is present for the expected name, or " user: " is absent altogether. The cases are "alice:wonderland", "bob:wrong", "nosuch:x" and "bob:builder" on `/prot/secret.html`, the same path with no credentials, and "carol:x" on `/index.html`. Probably at least one of the bob cases is a right password that the mask still refuses, so the test also covers refusals that are not password failures.